Reading an OPUS file whole always loads every 3D block's values, meaning each block's records and its grid's cube, and those values are most of a map's file. A caller that only wants the directory, parameters, info records, positions, texts or image, or the values of a single data block, still pays for all of them in time and memory. Reads should be able to skip those values, or fetch one block's, while everything else stays unchanged. The Python read should offer the same choice.

Today readWholeFile takes only an inMemoryUpTo threshold. Every 3D block goes through readSeries, which resizes block.y to records times npt and reads every record's values. readGrid fills the cube as well. The small parts of a block come from the same pass, so no caller can get a block's counts and axes without its values.

I'm replacing the threshold argument with an options struct. It carries inMemoryUpTo, a mode (all, deferred, or one), and the index of the one block to read. A block that is skipped gets a new deferred flag. Its y and grid values stay empty and hasY stays false, while series.records, the info records, the geometry and the depth are still read. The choice lives in a readsValuesOf helper, and readGrid gets a values parameter. Trace maps must always be read whole, because their names and depth come from their values. The helper therefore returns true for traceDataType whatever the mode. In one mode, an only index past the end of data simply reads no 3D values but those of trace maps. Any mode other than all reads the file block by block, since loading the whole file into memory would defeat the purpose. Existing calls that passed 0 now have to set inMemoryUpTo in the struct, and the Python binding needs a values argument: None for all, -1 for deferred, n for one.

Tests should check that deferred blocks match the full read in record counts, info size, grid geometry and depth. The trace map should be the only block still holding values. In one mode, the chosen block's y and grid values should equal the full read's. The fuzzer should also check that all three reads agree on ok() and on the number of blocks.